Every day tab of the home page is rebuilt whole from QVariant maps whenever the view changes. That includes the 10‑second current‑lesson tick and every stored week. The result is needless work and view churn even when nothing visible differs. Each day's lessons should come as typed rows that a per‑day list model can take in and update in place.

Right now portraitDayList returns a QVariantList, and each slot is a QVariantMap with "dual", "first" and "second" keys. Each look is converted with toVariantMap. A slot of exactly two entries becomes two dualLessonLook half cards. Any other slot shows its first entry through portraitLessonLook, and that same map is stored under both "first" and "second" so the hidden half cards still find every key. The page exposes all five days as one dayLists property on viewChanged. Because of that, any tick or store swaps every list, and QML cannot tell which rows actually changed.

I'll have the function return QList<SlotRow> instead, building each row as {dual, first, second} from LessonLook values directly. The non-dual case keeps the same look in both halves, and the empty-day and skip-empty-group behaviour stays as it is. SlotRow lives in day_slots_model.h, which the header now includes. The page will offer dayModel(day) in place of dayLists, and the benchmark builds a QList<QList<SlotRow>>. Tests should check that a two-entry slot gives dual rows with distinct looks, and that a single-entry slot mirrors its look. They should also confirm that an idle tick tells the views of no rows.